The main window's layout now defines Style entries for the list items the program creates, and the layout loader misreads them. It treats each Style element as a control and tries to build it, the same way it would in any nested container. Styles, like fonts and default attributes, only configure the window. They should never show up in the control tree, at the window root or below it.

Right now buildFile skips children named "Font" or "Default" when it scans a Window file for its root control. Any other element, Style included, goes to build and gets pushed as a control. Inside build, the loop over a node's children only checks for pugi::node_element, so a Font, Default or Style nested under a container would also become a child control. Adding the Style name to the existing inline check in buildFile would cover only the root level and would leave two lists of names that could drift apart.

I'll pull the test into one predicate, isResourceElement, that matches Font, Default and Style, and call it in both places. As a side effect, build will now skip Font and Default children too, not just Style. That looks intended, but any layout that relies on nested Font elements becoming controls still needs a check. The new skin test parses the Style values out of main.xml directly, so the loader doesn't have to keep them. A loader test should confirm that a Window with a leading Style element still yields its first real control as the root, and that Style children under a container produce no controls.